The text table model logs a warning every time a view asks it about an empty (invalid) index, which views do routinely, for example when probing the root or an area with no cell. The new table-based tabs make this noisy. Invalid indexes should get the usual empty answers quietly, while malformed indexes should still be reported.

Right now `TextTable::data`, `setData` and `flags` guard only with `checkIndex(index, CheckIndexOption::IndexIsValid)`. That check does reject an invalid index, but it also prints a diagnostic each time, because that option says a valid index is expected. Qt views and delegates pass `QModelIndex()` to these functions as a normal query, so the rejection is correct but the warning is noise. It will likely get worse now that table views are being placed on the hardware config and 1-wire tabs. Dropping `checkIndex` altogether would silence the noise, but it would also hide real mistakes, such as an index from another model or one that is out of range. So I put a cheap `index.isValid()` test first and keep `checkIndex` behind it, which leaves those real mistakes still reported.

The return values stay the same: an empty QVariant, `false`, and `Qt::NoItemFlags`. Only the warning goes away. In `setData` the role test still comes first. A test should call all three functions with a default `QModelIndex()` and assert the empty results with no warning emitted. It should also check that a valid cell still returns its data and flags, and that column 0 still reports only `Qt::ItemIsEnabled`.